The check that decides whether chunked float sums are exact reads a float's exponent by reinterpreting its raw bits and relies on hand-written IEEE-754 constants for the fraction width, exponent bias and double precision. That is hard to read and easy to get subtly wrong. The check should derive these from standard floating-point properties, with exactly the same results, including for subnormal values.

Today `sums_exact` bit-casts each absolute value to a `std::uint32_t`, shifts out 23 fraction bits to get the biased exponent, clamps it to at least 1 so subnormals share the smallest normal's unit, and subtracts the bias 127 and the fraction width 23 to get the exponent of the unit in last place. The final bound uses a literal 53 for double digits. It is correct, but the magic numbers and reliance on the bit layout obscure the intent, which the comment already states: every value is a multiple of 2^finest.

I plan to use `std::ilogb(v)` for the unbiased exponent and clamp it from below at `numeric_limits<float>::min_exponent - 1`, which is -126, the smallest normal exponent. I then subtract `digits - 1`, which is 23, and take double's `digits` for the bound. For normals, ilogb equals biased minus 127. For subnormals, ilogb returns the true exponent below -126, which the clamp raises to -126, giving -149 as before. ilogb misbehaves on zero, infinities and NaN, but the existing non-finite return and zero skip run first. `<bit>` and `<cstdint>` may become unused here, and that still needs a look. A test should pin subnormal inputs, mixed magnitudes, and a case right at the 2^(finest+53) boundary, expecting unchanged results.